Today, running `open` on a file that holds no design, whether missing, too short, or binary, does not stop. The CLI prints "not loaded" but still computes the start-up fields as though nothing went wrong. With `--save` it can also write those defaults over the user's file. It should be treated as a real error: print nothing on stdout, report "not loaded", leave the file untouched (and create no file if none existed), and exit with its own status, 6.

Right now `open` with an unreadable file falls through to the start-up fields. It prints the same output and returns the same status as `calc --no-check`, and the only hint is "not loaded" on stderr. A script cannot tell this from a successful open. Worse, `--save` to the same path replaces the short file with a full default design, or creates `none.dat` from nothing. Binary files are worse still: a zero byte is currently read as text, so junk can land in the title field. The loader should reject any file containing a zero byte, however many lines it has, and take none of its rows. The load callback then has to report whether it succeeded (so `loadParams` returns a value), and the open command has to stop before computing or saving when it did not. I'd rather exit than keep the current "compute anyway" behaviour, because the caller asked for a specific file, not defaults.

The test should cover three cases. The first is a file that does not exist. The second is a one-line file. The third is the worked example with one byte set to `\0`, so everything but the zero byte is well-formed. Each case runs `open` with `--save` back onto its own path. It expects exit status `kExitNotLoaded`, empty stdout, "not loaded" on stderr, and the file's bytes unchanged. Afterwards `none.dat` must still not exist.